The test that runs the server as its own process on a free loopback port has a small class that starts it, waits for the line saying it listens, stops it with SIGTERM or SIGKILL and reports its port. That class lives inside this one test file, so other tests that also need a real server process cannot use it and would have to copy it. I want that helper to be shared by every test that needs it, with this file's tests (api, killDuringUploads and the port-sharing check) behaving exactly as they do now.

Today the file defines a local class Service. Its start picks a port with FreePort, launches VYKON3D_SERVER with "--listen 127.0.0.1:port" and "--database", merges its output channels, and reads output in steps of up to 20000 ms until it sees "naslouchá". It returns an empty string once the server listens and otherwise the output collected so far. stop sends terminate, waits up to 10000 ms, and returns the exit code on a normal exit or -1 otherwise. kill sends SIGKILL through ::kill and waits. port, base and client are small accessors, and client builds an httplib::Client on 127.0.0.1 with the port.

The reason for the change is reuse. This code is general, and any other test that wants a real server process would have to duplicate it, including the exact wait logic and the exit-status convention. I am moving it into its own shared header and source as ServiceProcess and including ServiceProcess.h here. The name says it is a process wrapper and avoids clashing with anything else that might be called Service.

I am not moving the httplib client factory into the shared class. Instead I add a free function Client here that builds the httplib::Client from service.port(). My guess is that the shared helper is better off not depending on httplib, since other users may talk to the server another way or only need the port. Building a client from the port is one line, so keeping it next to the tests that use httplib costs little. base() has no callers in this file, so whether the shared class keeps it depends on what the other users need.

The behaviour has to stay the same, because the tests rely on its details. start must still return an empty string only after the listening line appears, and return the output on failure, so that QCOMPARE against QString() prints the server's own error. stop must still map an abnormal exit to -1. kill must still be a real SIGKILL, because killDuringUploads depends on that: it keeps uploading on another thread, kills the server, and then checks that a fresh ServiceProcess on the same sqlite file serves every acknowledged run. The uploader thread calls Client(service) while the main thread holds service. That is fine as long as port() stays a plain const read that is set before the thread starts.

There are other things to deal with. The new source has to be added to the build and linked into this test target and into any others that will use it. The includes this file needed only for the class, probably the signal headers, should be checked. QProcess is still used directly in the test that runs the server by hand to check the refused schema version and the shared port, so that include stays. In that test, first.port() is still how the already occupied port is passed to the second server.

For testing, the existing cases are what should pin this down. api has to start with "--upload-limit" "8" and reach the server through Client. killDuringUploads has to show that every acknowledged run survives a SIGKILL and a restart. The port test has to show that a second server refuses a port that a ServiceProcess already holds. If these pass unchanged, the shared helper behaves the same, and the next test that adopts it gets the same guarantees.